The General BOM page (TYPE 4) shows only an empty tree list with its column headers. Its category rules are not loaded, shown or edited. Entities in open drawings are never counted, and saving the page writes only the three settings, never the rules. The page should show its rules above the counted tree list. Every entity in every open drawing should be counted under the rule it matches. An entity that stops matching, or is erased, should drop out of the count. The rules should be read from and written back to "GENBOM.dat" in the page's folder, so the page is actually usable.

Today CGenBomPage is a placeholder. Its constructor copies the bar, content top, registry key and folder from the CPageNode and reads the arc, circle and accuracy settings. CreateWindows builds a bare QTreeWidget with eight titled columns. AddDrawing, RemoveDrawing, AddEntity and RemoveEntity are empty, and Save writes only the settings. The header says as much: the rows, counting and commands were meant to come later. CBomPage has the same constructor apart from the page count it raises, and the same window creation, Save and UpdatePaths, copied line for line.

Because CBomPage needs the same counting now, I don't want to write it twice. I'll lift the shared state and behaviour into a common base, CBomCountPage. That covers reading and writing the settings, UpdatePaths, adding and removing drawing rows, and Count/Uncount of an entity against a list of groups. Each page then only decides which groups an entity belongs to and which tree holds the rows, through a Tree() accessor. CBomPage derives its groups from the entity's tagged data. The General BOM page derives them from its rules.

The General BOM page also needs the rules on screen, so its window is no longer a bare tree. It becomes a rule window, CGenBomRuleWnd, that holds the rules, a splitter and a column tree frame. The page reaches the tree through that window's Frame(). The rule window is created in the constructor so the rules can be loaded before any widget exists, and m_owner is pointed back at the page. CreateWindows then reparents it into the bar's client and creates its children. It first gives the window a small geometry, probably so the children start with a non-empty parent, then places it at the content top. Show has to show the children as well as the window itself.

The edge cases are mostly in the entity path. A null entity is ignored. When an entity matches no rule, I pass an empty group list rather than skipping the call. Count then forgets the entity, so one that used to match and was modified leaves its old row. Removal goes through Uncount, which forgets the entity outright when no rule matches now, because an erased entity must never stay counted. Before CreateWindows there is no tree, and Count and Uncount return early on a null Tree(). I only read the rules when the base reports that the settings were read (m_settingsRead). A page whose settings were never stored probably has no rule file worth loading yet.

Save now calls the base Save and then writes the rules to RuleFile(), which is the page folder plus kGenBomFile. The destructor deletes the rule window instead of the tree. Layout sizes the rule window with the height the header documents, bottom plus 50. The header drops its own CBarNode/IPageContent/IBomCounter plumbing and UpdatePaths, since the base provides them. It also updates the comments on CreateWindows, Layout and Save to match. CBomPage's header and any code that touched m_tree need a look too.

A test should pin down several things. An entity that matches a rule appears under that rule's group in its drawing's row. Changing it so it no longer matches removes it. Erasing it removes it whether or not it still matches. Adding and removing a drawing adds and removes its row. Save followed by constructing a fresh page on the same folder should bring back the same rules and settings.